Several test sources no longer match the project's formatting style. Some data-row and list lines run past the column limit, and wrapped initializer lists pack several elements per line. Because of this, a formatter check would flag them and any later edit picks up unrelated whitespace churn. The test files should be brought in line with the formatter's output, and the tests must behave exactly as they do now.

In this test file, two places break the project's layout. The "text without a zero" row in the data function is a single long line. It runs past the column limit, so it needs wrapping where the formatter breaks it: the `QTest::newRow` call on its own line, and the streamed values continued on an indented line beginning with `<<`. The `moves` initializer in the about-box test packs several `{widget, framed}` pairs onto each wrapped line. When a braced list does not fit on one line, the formatter puts one element per line, aligned under the first. That is what it should be: `&link`, `lblVersion(4)`, `Image1()`, `cmdOK()`, the `nullptr` entry and `&link` again, each on its own line, in the same order.

This is whitespace only. The row names, byte arrays, expected strings and move order stay the same, so the data-driven cases and the mouse-move loop check exactly what they did before. I am not hand-picking break points, because the other test files are being reformatted the same way. Running the formatter over the whole set keeps them consistent, and a later format check is the real guard. The test is simply that the suite still builds and passes unchanged.